At start-up the application only wires in project file I/O and the wing calculation. The box-culvert calculation and read access to its results (slab and ground reactions, bearing, shear, longitudinal stresses, uplift safety) are never connected. Commands needing them cannot work. Start-up should connect all of the calculation.

Today InstallCalculation binds project file I/O when HasProjectFileIo() says none is set. It also installs an inline lambda for the wing hook that calls RunWingCalculation and always returns true. Nothing in start-up registers the box driver or gives the command layer a way to read results. So box commands and result views probably have nothing behind them. Stuffing more lambdas into this start-up function would pull many calc headers (bearing, shear, uplift, longitudinal, driver) into the application entry point. Instead I'll move all calculation wiring into one app-level binding unit with a single install entry. This file then includes only that header instead of WingCalc.h.

The wing hook keeps its behaviour and stays guarded by HasWingCalculation(), so a hook installed earlier still wins. The box hook needs the same guard. It reports failure via CalcFailureMessage when the run isn't CalcOk. Result accessors must bounds-check indices against the array limits and return neutral values. Command modes should come from the driver's CalcMode rather than a duplicate enum. Tests should pin that preset hooks aren't overwritten and that accessors handle out-of-range indices safely.